The cross-section window's graph widths (256 and 512) and the plot's 256-pixel height appear as bare numbers in several places: state, zoom toggle, grid, labels, peak readout. They should all follow one definition of plot geometry, so the code stays consistent and readable.

Right now `CrossSectionState::sectionWidth` starts at a literal 256, and its comment says only 256 or 512 are valid. The zoom toggle flips between those two literals. The grid, label and bar-drawing code compares against 512, divides by 256 and uses 128 and 384 as quarter marks. Nothing ties these values to the plot size. A change to one could silently leave the others stale. I want named widths in this header, defined from the plot geometry header's `kPlotWidth`. The narrow width is half the plot and the wide width is the full plot.

A possible shortcut is to use `kPlotWidth` directly wherever 512 appears. But the section's wide and narrow states are their own concepts, and the toggle and the width comparisons read more clearly against names. So I define both names here and include the geometry header.

Some other literals are a different quantity altogether. Heights and row counts should use `kPlotHeight` or `kCrossSectionRows`, not a width constant, even when the numbers happen to match. The CD-family grid offsets (116, 232 and so on) keep their literals for now. A test should check that the default width is the narrow one, that toggling twice comes back to it, and that the rendered output is unchanged.